When the graph-cut tracker's carried labels leave two daughters of a division still touching, joined by a narrow neck, the lineage step treats them as one connected piece. So no division is recorded and one label covers two cells. That breaks the rule that every label of the result is one cell. Daughters, and touching nuclei, that are joined only by a thin neck should be separated into their own labels. The lineage should then show the division as usual.

Right now SplitDivisionsAndWriteLineage reads each frame's mask and hands it to DivisionSplitter::Relabel. That splits every label into pieces with 26-neighbourhood region labelling, matches the pieces of cell size to the label's tracks by overlap with the previous output frame, and rewrites the mask only if Relabel reports a change. Connectivity is the only cue. Two round daughters that still share a few voxels form one piece, so the track carries on and the label holds two cells. The level-set routines already deal with this by cutting labels at narrow necks. I'll reuse voxa::CutNarrowNecks on each mask before Relabel, with the same ratio they use (0.8), kept as a named constant. I won't add a second neck test inside the splitter. After the cut the two halves are separate pieces and the existing matching does the rest. A mask is also rewritten when only the cut changed it. I evaluate the cut first, into its own bool, so the `||` cannot short-circuit around the cut.

Edge cases: a real cell with a mild waist could be cut too. Small shards from a cut should fall under min_size and follow the largest piece as before. The header comment and the file comment need to mention the cut, and "rewriting only the masks whose labels change" becomes "masks that change". The test draws two radius-7 discs whose centres are 13 apart under one label in frame 1, after a single disc in frame 0. It expects tracks 1, 2, 3 with parent 1, the centres labelled 2 and 3, and a clean result-folder check.